The view layer still depends on Qt for its pictures and buffers, so drawing code can't be built or tested apart from the toolkit. Qt-specific parts should sit in their own layer. The desktop form must still open showing the accelerator picture as before.

Today the form constructor pulls the embedded pictures from view/pictures.h and then calls AttachDisplay, InstallRunHooks and FormCreate. The view code takes those decoded QImages directly. I am moving picture decoding and the offscreen-platform choice into view_qt. The view buffers stop being QImages, which is why callers now wrap ShownView, ShownTrace and ViewBuffer in ToImage. The display areas also paint per rectangle through ImageOver. So the toolkit-free display no longer gets its pictures from anywhere. I am giving the Qt side one call, InstallQtDisplayPictures, that probably hands the decoded pictures to the display. I use that instead of having the view include Qt headers again.

The order matters. The call has to come before AttachDisplay, because attaching probably draws the starting picture into the buffer. The headless frame path in OpenFrames needs the same call before CreateViewBuffer. The form test should pin this down: right after construction, ToImage(ViewBuffer) must equal AcceleratorPicture converted to RGB32.